The benchmark and test sources don't match the project's formatting style. Array initialisers that list the global card lists aren't aligned in columns, long calls are wrapped by hand, and there are stray blank lines before closing namespaces and at file ends. These sources should read exactly as the formatter would leave them, so that later edits produce no whitespace noise and formatting checks pass.

In this benchmark file, the helper `projekt` builds a `Dokument` and fills the six `GlobalnaListaWpisow` lists from a `listy` array. `BM_Podloga` walks its own `listy` array, in a different order, for the filter benchmark. Both initialisers are wrapped without column alignment, so the entries on one row don't line up with the entries on the next. There is also a doubled blank line after the `BENCHMARK(BM_Podloga)` registration, before the namespace closes. None of this changes behaviour. It only means the file drifts from what the formatter produces, and every later touch risks a diff that mixes real changes with whitespace.

I'll only pad the initialisers so the entries align in columns, and drop the extra blank line. The order of the lists stays exactly as it is, because `projekt` distributes cards by index across that array and `BM_Podloga` counts matches across its own. Reordering either one would quietly change what gets measured.

The same cleanup applies to the sibling files. In the UI test I'll re-wrap the `listy` vector and the long `EXPECT_EQ` on the message text, and remove a trailing blank line. In the other benchmark I'll sort the includes and re-chain the `.arg` calls. In the large-project writer I'll collapse a `case` body and re-align the arguments. In the screenshot tool I'll fix the `QFile` include order and the empty constructor body.

No new test is needed. The benchmarks and the existing tests should build and behave exactly as before, and running the formatter over these files afterwards should produce no further changes.